Files now live in a per-user data folder. On the very first save that folder may not exist yet, and writing the birth list or the settings fails. A write should make a missing folder, but still fail when a plain file sits where the folder should be.

Today, WriteBirthList into a path whose parent folder is missing returns false, and the test pins that with the "missing" case. That was fine while files lived in the start folder, which exists unless it has been removed. With the data folder under the home directory, the first save meets a folder that is probably not there yet. So the write has to create the missing parent folders before it writes. The same holds for WriteSettings, whose test changes the same way.

The case that must still fail is a parent path that exists as a plain file. Folder creation fails there, so the write returns false. I change the test to write "old book" into "plain" and expect WriteBirthList into "plain" / kBirthListFileName to return false. The settings test also checks that the plain file keeps its bytes and that the entry count is unchanged apart from it. The earlier long-name failure must still keep the old file.